Two report tests call find() straight on the temporary Document that layoutReport returns. The Placed pointer they keep refers into a document that is already destroyed. The tests should hold the document for as long as they read the placed item, so the checks read valid memory.

In autoSizeKeepsItsAnchor and autoSizeStopsAtItsMaxWidth, the tests write `layoutReport(report).find(...)` and then read p->rect, p->textRect() and p->fitted() on later lines. Document::find and Page::find return a pointer into the pages' item lists. Those lists belong to the temporary, and it dies at the end of the full expression. So every later check reads a dangling pointer. It can pass by luck and fail elsewhere.

The fix in these tests is small: bind the result to a local `const Document doc` and call doc.find on it. Lifetime extension through a const reference would also work. A named local is clearer and matches how the accessor is meant to be used. To keep the mistake from coming back, find gets a const & qualifier and a deleted const && overload on both Page and Document. The header comment says why. The build then rejects calls on rvalues, so these two tests must change to compile at all. Other call sites probably need the same check. The tests' assertions stay the same: the anchor left edge and the 300-unit maximum width.